When a backup is refused on restore, the message should say exactly why in one short line. Today the reason is either missing, buried in the database driver's own wording, or a list of up to a hundred problems. Backups whose checks cannot run at all, for example a CHECK constraint that calls a function this program lacks, should count as invalid backups rather than as a failure of the check. A backup copy taken from an already damaged database file should be reported as damaged. If SQLite is already in use when `CopiaBaseDados::prepararSqlite()` is called, the log should say so once rather than stay silent.

Right now the reason behind a refused restore comes from `QSqlError::text()` in several places, such as opening the auxiliary connection, `db_backupValido` and `db_versaoDoFicheiro`. That text wraps SQLite's own message in the Qt driver's words. When an integrity or quick check finds problems, it can answer with up to a hundred of them, and no message can show that many. The `reposicaoRecusada` test only checks that the error starts with the text of the translated key up to its first parenthesis, so nothing pins down the reason itself. I want a `motivo` column holding a pattern for the text that fills the `motivo` placeholder. The test finds that text by rendering the key with a `\x01` marker where the placeholder goes, splitting on the marker, and matching the middle of the real error against the anchored pattern. Rows with an empty pattern skip this part.

The reason should be SQLite's own text, or the first line of its first problem under the name of the check that found it, such as `integrity_check(docs)` or `quick_check`. Helpers in the database code will strip the driver's words and pick the first problem. The test covers both forms. The structural cases give the exact texts: "falta a tabela config", "contém trigger espiao, que esta aplicação não define". Broad damage only gets a general pattern, because which problem SQLite reports first depends on page layout.

I also want three new kinds of damage. The first, `raizes_trocadas`, swaps the root pages of `idx_docs_data` and `zonas`. Both trees stay sound, but each is read as the other kind, so SQLite's checks stop with "database disk image is malformed" as an error instead of listing a problem. The second, `livres_cortada`, ends the freelist after its first trunk and sets the header count to that trunk plus its leaves. Every page further along is then in no list, and quick_check reports "Page N is never used". This needs the same ballast setup as `livres_na_tabela`, so that condition becomes a prefix test on "livres". The third, `check_sem_funcao`, rewrites the schema so that the CHECK on `caixa_sessao` calls `funcao_desconhecida`. The integrity check then fails with plain SQLITE_ERROR. At present `correr` maps only CORRUPT and NOTADB to Danificada, so this would come back as Falhou. Since we wrote the check statement ourselves, an SQLITE_ERROR from it can only come from the file, and it should count as damage.

For `copiaDanificadaRecusada`, I add a source-side case. The test makes a manual backup, cuts it in half, and copies from that file. SQLite refuses it from the first page, so the result must be Danificada, not Falhou, and `motivo()` goes into the failure message. The page copying probably needs to pass back SQLite's code for whatever failed so that `executar` can map corruption to Danificada. I still need to check how `executar` uses that code. The manual backup probably lands in the backups folder, so the empty-folder check only looks for files named `danificada*`.

`prepararSqlite` currently calls `sqlite3_config` on every call and ignores the result. Once a connection exists, SQLite refuses the call, and the memory count quietly stays on. I will run it once, behind a static initializer, and write one warning prefixed "SQLite: " if it is refused. That is better than warning on every call, which would flood the log. The header comment should say that only the first call acts.

The new test opens a database first, so that SQLite is already initialized. It then captures the log, calls `prepararSqlite` twice, and expects exactly one warning line starting with "SQLite: ". One caveat is that the static may already have been set by an earlier test in the same process. Whether the count still comes to one then depends on the order of setup, and I need to check that.